The status bar's panels are addressed by bare numbers counted from 1, such as 1 for the message, 2 for the progress place and 5 for the article count. Callers scatter these magic numbers, and a wrong number is quietly ignored. Panels should be named in one shared place, so that callers say which panel they mean and the compiler catches mistakes.

Today StatusPanels takes an int panel in setPanelText, panelText, setPanelToolTip, panelToolTip and panelGeometry. It keeps its own PanelCount of 5 and bounds-checks 1..PanelCount, silently ignoring anything outside that range or returning an empty QString. Callers write 1, 2 or 5 by hand. The constructor also picks out panels by raw index (0, 3, PanelCount - 1). I type the parameters as catalogue::StatusPanel, exposed as Panel, from catalogue/Controls.h, and size m_panels with catalogue::StatusPanelCount. I'm not adding a separate enum inside shell, because the article display and the other catalogue code already pass panels through callbacks like setStatusPanel, and one shared definition keeps them aligned.

The enum values stay 1-based, probably so existing comparisons keep their meaning. A small slot() helper in the source maps a panel to its array index. Because only valid panels can be passed, I drop the range checks. Callers in the layout and the form loading code switch to PanelMessage, PanelProgress and PanelArticles. A test should pin that each named panel reaches the right label, and that the clock panel stays centred while the message panel starts at "Готово".